Starting the lab program takes too long before the welcome screen first appears. The main window is created up front, and its constructor builds all four Qt Charts pages (АЧХ, ФЧХ, impulse and step response) together with their tabs. That costs more at start-up than the rest of the window, yet nobody can see those pages until coefficients have been applied. The chart pages should come later. They should be in place, with hidden tabs and in the usual order, once the welcome screen is up, or else at the first apply. No view counters should tick while this happens.

Today the TForm1 constructor creates charts_ as a ChartPages. It adds four tabs to PageControl1 after "Выбор коэффициентов" and calls WireCharts, all before the first frame can be painted. Only an apply through Button1Click makes the tabs useful, via Fill and ShowChartTabs(true). I'll move that construction into an idempotent EnsureCharts. It builds the pages once, adds each tab and immediately hides it with SetTabVisible(false), then wires them. Button1Click calls it before Fill, and Charts() calls it too, so existing callers still get real pages. Some other start-up path probably calls it once the welcome screen (Togin) is exposed. That still needs a look so the pages arrive without anyone applying anything.

Edge cases matter here. Schetchik reacts to page senders and dereferences charts_. It must return early while charts_ is null, or any event before creation would crash. Adding hidden pages must not count as viewing them, so the AmplitudeViews, PhaseViews, ImpulseViews and StepViews totals must stay zero. The current index has to stay at 0, and Button1 should remain enabled. I'm considering making the pages lazily only on the first apply. I rejected that because the first apply would then pay the whole Qt Charts cost itself. Building them right after the first paint hides that cost better.

The tests should pin down two things. With the full program, PageControl has one page before the welcome window is exposed and five after events are processed. The captions come in order, tabs 1 to 4 are hidden, the index is 0 and the counters are untouched. For a standalone TForm1, the count is 1 before Button1Click and 1 + kChartPageCount after. Each widget matches Charts().Pages() and is visible, and Series1 has 361 points.